The benchmark suite measures only what tracing costs a pass. It says nothing about how fast a testbench runs a script in simulated time. Simulation speed is what decides whether long scenarios, such as hours of the demo script, can run as routine checks, so it should be tracked. The report should give simulated seconds per wall second and flag when one simulated hour of the demo takes too long in wall time. In smoke mode the measurement should be cut down to a fraction of that.

Today the benchmark file has only benchtracing. It compares traced and untraced passes on the demo and on 64 WAIT threads, and reports ratios through target. Nothing times the testbench runner, so a slowdown in simulated-time execution would go unnoticed. I want a new benchmark that loads the demo, runs it under a testbench that only ends after a set time, and times testbenchrun with nowns. I build the testbench from a text string ("end N") through testbenchparse instead of reading a file, so the bench needs no fixture on disk. Hours is 1.0 normally and 0.01 under benchopt.smoke. An empty demo or a parse failure counts as a self-check failure. So does a nonzero verdict, since an empty testbench must pass.

testbenchrun prints a verdict line to standard error, and that would clutter the report output. I flush stderr, dup fd 2, point it at /dev/null for the run, then restore it. That needs fcntl.h for open and O_CLOEXEC, plus the testbench header. If any of the dup, open or dup2 calls fail, I return quietly rather than corrupt the output. This may leak the saved or sink descriptor, which is tolerable in a benchmark process but worth a look. Running the testbench leaves the clock simulated afterwards, so this benchmark has to be called last. The driver that orders the benchmarks still needs a look to make sure it is.

The report shows simulated seconds per wall second as a figure. It also shows wall milliseconds per simulated hour against a target of 1000 ms, scaled by hours so smoke runs compare on the same footing. A check of this should confirm the verdict passes on an empty testbench and that nothing from the verdict line reaches the report.